The main window class THoofdscherm and everything it holds (clock, dialogs, shell actions, database connections, report engine and scheduler, SMS posting, live update) are declared in the global namespace. With that many unrelated types there, any name can clash with a library or with another part of the program, and nothing shows which module a type belongs to. I want the window and its collaborators grouped by module under one project namespace, so each reference says where the type lives. The window's behaviour must not change.

The header for THoofdscherm forward-declares Clock, Dialogs, ShellActions, TQdrAppUpdate, TWebPost, SettingsStore, VersionInfoReader and StoredProperty at global scope, next to the Qt forward declarations. Its members and accessors use the other project types, such as ActivityLog, MainConnection, ReportConnection, DataModel, TransactionLog, ReportEngine, ReportParameters, SchedulerState, ReportRun, ReportScheduler, InvoiceExport, QtUpdateWindows and SmsGateway, as bare names. Those types are moving into per-module namespaces: ReportRun and ReportScheduler already go into zelvan::reports and refer to db::DataModel, core::Clock, engine::ReportEngine and mail::MailSubscription. So this header has to follow, or it will name types that no longer exist at global scope.

I am putting the window itself in zelvan::app and writing every foreign type relative to zelvan, as core::, db::, engine::, reports::, update:: and sms::. Because the class sits inside zelvan::app, those short prefixes resolve through the enclosing zelvan namespace, so I don't need to spell out zelvan:: everywhere. I also don't want using-directives in a header, because they would leak into every file that includes it. Types that belong to the app layer stay unqualified and are declared inside zelvan::app: SettingsStore, VersionInfoReader, StoredProperty, and probably ConnectionTest and THoofdschermUi. I still need to check where those last two are defined.

Forward declarations are where mistakes hide. If I declare Clock in the wrong namespace, I create a second, unrelated incomplete type. The result is a confusing incomplete-type error or a reference-binding error far from the cause. So each forward declaration has to match the namespace of the real definition: Clock, Dialogs and ShellActions in zelvan::core, TWebPost in zelvan::sms, TQdrAppUpdate in zelvan::update. QAction, QMenu, QSystemTrayIcon and QTimer must stay global, outside any project namespace, or they would stop naming Qt's classes. The members held by value, such as core::ActivityLog, db::MainConnection and engine::ReportEngine, need their full definitions, which presumably come from includes the header already has.

In the source file the whole body, including the anonymous namespace with kFirstTickMs and the property helpers, goes inside zelvan::app. The out-of-line definitions, such as the constructor, databaseSettings, setupReports and setupLiveUpdate, must then repeat the qualified parameter and return types. Inside setupReports, the lambda parameter becomes engine::ReportDataset, and the make_unique calls name reports::ReportRun, reports::ReportScheduler and reports::InvoiceExport. QtShellActions is still used unqualified in setupLiveUpdate. That only compiles if it lives in zelvan::app or an enclosing namespace, so I need to check it.

Outside these files, whatever creates the window (the program entry point and any tests) has to refer to zelvan::app::THoofdscherm. THoofdscherm is a QWidget and is probably a Q_OBJECT. moc copes with namespaced classes, but any string-based connect or qobject_cast by class name would now see the qualified name, so I should look for those. Object names set with setObjectName, such as "QdrAppUpdate1", stay as they are.

This should not change behaviour, so there is little new to test. What the tests must pin down is that the existing window tests build against the qualified names and still pass unchanged. They should construct THoofdscherm with a fake core::Clock and core::Dialogs, and check that the accessors ado(), dataModel(), liveUpdate() and webPost() return the same objects. A clean build with no leftover global forward declarations is the real check here. A stale global "class Clock;" anywhere would show up as an ambiguity or incomplete-type error.